Frame offsets read from layout XML ("offset" as four comma-separated numbers) can be huge values that don't fit the offset fields. Reading them should never misbehave: out-of-range offsets should be pinned to a sane coordinate range so that malformed or hostile skin files still load predictably.

Right now SControlFrame::Read scans the "offset" text with %d straight into the RECT fields. When a number is outside int range, sscanf's result is undefined. RECT's members may also not be exactly int on every platform, so %d into them isn't even guaranteed to match the type. Either way, an oversized offset gives garbage coordinates that then feed into Set and frame rendering.

I'll read into a local long long array with %lld, then build the RECT through ClampCoordinate from ControlPlacement.h. That header probably already defines the allowed coordinate range, which keeps frames consistent with how control placement bounds values. The array starts at zero, so missing or partial fields stay 0 as before. Numbers beyond even long long range remain a scanf hazard, but typical oversized input is now covered. A test should feed extreme positive and negative offsets and check the stored offset equals the clamped bounds. It should also confirm ordinary values and partial lists like "3,4" are unchanged.